Some test assertions sit as single-line bodies of `if` statements with no braces, for example the "POWER ON" log-text check in the full-state readout test. This clashes with the style used elsewhere and is easy to misread or break when someone edits it later. Every conditional assertion in the tests should have a braced body.

In `FullStateOfEveryModelAndFirmware`, the check that `st.lastLogText` equals "POWER ON" runs only when `st.firmwareVersion >= 0x32905`. It is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The gtest macros expand to fairly complex statements. A bare macro as an if-body also tends to trip brace-required lint rules. Anyone who later adds a second expectation under the same condition could wrongly assume it is guarded. The plain-output test that checks for a comma at `line[i + 6]` has the same pattern.

I am wrapping each body in braces and leaving the condition and assertion as they are, so the tests keep the same meaning. Turning the guard into an unconditional assertion on an expected value would change what the tests check, so I am not doing that. Nothing new needs testing. The suites should simply pass as before. I still need to look for other unbraced conditional EXPECTs elsewhere in the tests.